The file-rewrite tests and the fuzz harness call the system-file writers on their own scratch files, yet every rewrite still journals through the appliance's fixed temporary file in /etc. They therefore depend on that location being writable, and they could disturb the real system's recovery state. Tests and harnesses should journal through a temporary file of their own.

Today WriteSystemFile and RecoverSystemFiles always pass paths::kSystemFileTemp to their Through variants. Any caller that doesn't call the Through functions directly goes through the fixed /etc temp. That includes the fuzz harness, which reaches the writers through higher-level code, and probably these FileRewrite tests. Such a caller has no way to redirect it. Threading a temp path through every higher-level API would touch many signatures for a test-only need. So I'll add a process-wide override, SetSystemFileTemp, that takes null to restore the fixed path. A small Temp() helper will pick the override or the constant, and both wrappers will use it. The Through variants stay as they are.

In the tests, a RAII guard will own a TempDir, set the override to a file inside it on construction, and reset it to null on destruction. That way later tests fall back to the default and no pointer is left dangling. The guard's temp_ string is declared after dir_, so it is built from the live directory. FileRewrite.CopiesBackInPlaceKeepingInodeAndModeAndRemovesTheTemporaryFile and FileRewrite.MissingTargetFailsWithoutCreatingIt each get one. The fuzz harness will point the override at a static string under its fuzz directory. The override is a plain pointer and is not synchronised, which is fine for single-threaded tests.